The DBF oracle tests that compare our reader with python3-dbf start a new Python interpreter, and import the dbf package again, for every single table they check. The corpus test does this four times and the write round-trip test once per sample case, so these tests are slower than they need to be, and they get slower with each table added. Each test should read all of its tables with python3-dbf in one run. The comparisons must stay as they are: the same values per table, the same per-table code page and recode choices, and failures still naming the table or case.

Right now `PythonValues` takes one path, a code page (default "-") and a recode flag. It builds a command line for `dbf_dump.py` and runs it through `RunCommand`. It then parses the output as tab-separated lines of three fields, record, field and text, into one `TValues`. The corpus test calls it once for each of three cp1252 tables. It calls it once more, outside the loop, for `dbase_03_cyrillic.dbf` with "-" and recode. `PythonDbfReadsTheTablesWeWrite` writes a sample, reads it back, and calls `PythonValues` inside the loop for every case. Each call pays the interpreter start-up and the dbf import again. That repeated cost is what I want gone.

I'll make the helper take a vector of table descriptions. A small `TPythonTable` struct holds the path, the code page and the recode flag, with defaults "-" and false, so a plain path still means what it meant before. The helper returns one `TValues` per table, in the same order. Each table goes to the script as a single quoted argument, path|codepage|recode, with "-" standing for no recode. I prefer that to positional triples: the argument count stays one per table and the script can't lose its alignment. The output gains a leading table-index column, so valid lines now have four fields. Lines with any other count are skipped, the same way three-field lines were filtered before. An index that falls outside the vector is ignored rather than written out of bounds. `dbf_dump.py` has to change to match. It must loop over its arguments, split each on '|', open the table with the given code page, apply recode when asked, and print the index first. I still need to look at how it handles "-" now, so the per-table behaviour stays identical.

I could have kept the single-table signature and cached the results, or started one Python process and streamed requests to it. Both are more machinery than one batched invocation per test, and a test always knows all of its tables up front. The exit code check with `EXPECT_EQ(rc, 0) << out` now covers the whole batch. If one table makes the script fail, the output is still printed, but every table in that batch may come back empty. The per-table comparisons will then fail loudly, which is acceptable.

In the corpus test the Cyrillic table joins the same array. Its language driver 0xF0 is unknown to us, so its texts read in the ANSI code page, and I keep the "-" with recode true for it and move the comment up. The loop then pairs `names[i]` with `theirs[i]` under a SCOPED_TRACE, so a failure still names the file.

The write test needs to be restructured. First every sample gets written as w0.dbf, w1.dbf and so on, and `tables` collects `dir.File(name)` with the default code page and no recode, matching the old call. Then comes one run. Then the comparison loop rebuilds the same name from the same index and takes `all[n]`. The indices have to line up between the two loops; both count over `cases` in order, so they do. The `theirs.at(...)` checks still throw if a value is missing, as they did before.

The existing assertions are the tests here. The corpus files must still read identically, and every written case must still come back with its text, "1234.5" and "42". Paths containing '|' would break the argument format. The temp directory and corpus paths shouldn't contain it, but that's worth keeping in mind.